The helper that formats a list of radio block addresses for messages lives privately in the write command, so other link commands cannot use it when they report blocks. It should be available to every command that talks to the radio, so those messages read the same everywhere.

Right now blockList sits in the write command's file as a file-local helper, next to LoadCodeplugForWrite. It formats up to the first eight addresses as eight-digit uppercase hexadecimal, separated by spaces. When there are more than eight, it appends " ... (" plus the total count and ")". It is the only user of std::snprintf in that file, which is why cstdio is included there. Other commands that work with blocks, for a message such as 2010, would have to copy the helper to get the same wording. That is the duplication I want to avoid.

I'll move the helper, unchanged, into the shared link-options module beside ParseLinkOptions. I'll declare it in that module's header with a comment, and the header needs cstdint and vector for the signature. The write command keeps calling it by the same name in the same namespace, and I'll drop its cstdio include.

I still need to check that the shared source file includes cstdio for snprintf. A test should pin three cases: an empty list gives an empty string, exactly eight addresses get no suffix, and nine addresses show eight of them followed by " ... (9)".